Config loading needs pinned-down behaviour for SouthPort entries. Every configured south port, even past the 128-entry start list, should be registered with the mux under its id. A later port with the same id should replace the earlier one. Overflow beyond 128 should be logged as "south port list is full" and not started. Today none of this is guarded by a test.

The north port test already checks that the north list holds 128 entries in file order, that overflow logs "north port list is full", and that the serial number stays 0. South ports take a different path. Each one is owned by the server in owned_south_ports, and it is probably registered in the mux's southport_list indexed by its id attribute, with PORT_KIND_MODBUS as the kind, before any attempt to append it to the bounded south_ports list. I need to confirm this in the loader. In particular, registration must not be skipped when the list is full, and a duplicate id must overwrite the slot rather than be rejected.

For the test I build 129 tcp SouthPorts with ids 0 through 128 and then add a second port with id 4. I assert that 130 ports are owned and that south_ports holds exactly 128 entries. I check that the full-list message is logged. Slot 128 in the mux points at the 129th owned port with the Modbus kind. Slot 4 points at the last owned port, slot 3 is untouched, and south_ports keeps file order starting with the first owned port.